A `while` loop whose condition joins several tests with `and`/`or` does not get the register-run treatment for its condition. Only a test that leads straight to the loop's conditional jump is taken up, so such loops run more slowly than they should. I want these conditions, including chains of the same connective, to compile into runs. Results must stay as the operators give them, and a debugger pause from the yield hook must still stop an endless loop like this.

Today, buildRun turns an and/or test into a cBranch step only when the test's target, f.a, is itself a foJumpIf. In `(A) and (B) and not (C)`, the first test jumps to another test of the same sense, not to the jump, so the run ends there and the rest falls back to single instructions. I'll add a small conditionJump helper. It follows f.a through foTestIf instructions whose fWhenTrue matches the test's own, caps the walk at 8 hops, and returns the foJumpIf it reaches or -1. jumpNext then uses that index: `at + 1` when the senses differ, else jump.a. The cBranch and cJumpIf tails share the same condition-and-jump code in the executor, so I'll fold that into one macro. Mixed senses stop the walk, since an `or` inside an `and` decides differently.

Tests: Pascal cases with two- and three-term and/or conditions, `not`, Double operands and Int64 overflow, checking the operators' results. In the debugger, an endless `while (Count >= 0) and (Total >= 0)` loop with an arithmetic body must still pause on line 5 or 6 at the back jump after 100000 hook calls, leave the script not running and Count at least 100000.